Reorganisation only understands fixed-length data files today. Copying records, rebuilding the index and rebuilding a file all assume that every record fills one slot. A data file of variable-length records spreads a long record across chained slots, so these tools treat continuation sections as stray records, cut records short and dump the wrong bytes. Variable-record files need the same support. Records should be copied whole and renumbered in their old order. A damaged chain should be skipped without aborting the run. Keys should be rebuilt, and duplicates deleted with their full chain, so these files can be repaired.

Right now CopyRecords reads the old file slot by slot. It calls io_.ReadBlock at r * oldRecLen, stops on ShortRead, hands each slot to the convert callback and writes the result with io_.WriteRecord. RebuildKeys also walks slots of slotLen bytes, skips any slot whose first four bytes are non-zero, and builds keys from the slot buffer. RebuildFile is a thin wrapper that copies every in-use slot and then rebuilds keys. For a variable-record file this is wrong in two ways. A continuation section starts with the byte 1, so it counts as a free slot and gets dropped. The first section is also taken as the whole record, so its length is wrong and the chain pointers in its tail point at nothing after renumbering.

The buffered IO layer is getting ReadVarRecSeq and WriteVarRec. The first finds the next record start after ref and follows the chain, reporting the total length and whether the record fit. The second writes a record as consecutive sections in forward order. I would rather thread a varRec flag through CopyRecords and RebuildKeys than write parallel variable-only functions. The open, save-file, cleanup and progress logic is long and already handles the failure states. Duplicating it would invite drift. RebuildFile and a new RebuildVarFile both call one private rebuild with the flag. The copy callback then uses the incoming len and no longer copies datSLen bytes, so the same lambda serves both record types.

Buffer sizing needs care. A variable record can be far longer than a slot, so the buffers cannot be allocated once at oldRecLen. When ReadVarRecSeq reports that the record did not fit, I grow both buffers and read the same record again. ref is only advanced past the record when it fits, so the retry works. Allocation goes through a small reserve helper. It respects e_.allocLimit and asks io_.ShrinkBuffers to give memory back before it fails with 10411. For the new record the size is the old length plus sizeDelta. A negative sizeDelta means a fixed length of |sizeDelta| bytes. A new sizeDelta parameter carries this. After the callback I check that len is between 0 and the buffer size, and otherwise fail with 10475, because a callback claiming more bytes than its buffer holds would write garbage. For fixed records sizeDelta is forced to 0 and the old behaviour stays.

There are several edge cases. A chain that is damaged or leaves the file reports ChainDamaged or ShortRead. I reset the error and continue, so that record is left behind or gets no key, and the rest of the file survives. A read that returns length 0 marks the end. The maximum record length drops to 65520 for variable files, and the section buffer size is set up front with SetSectionBufferSize. A failure there is reported as 10411. In RebuildKeys the reference is the chain's first slot, so r is set from ref.

Duplicate deletion must call DeleteVariableRec so the whole chain is freed, not just the first slot. The report dump should stay the raw first slot exactly as stored, so I re-read it with ReadBlock for variable files instead of dumping the assembled record. Progress callbacks should report the real record length, not the slot length. Callers of CopyRecords and RebuildKeys probably need the extra arguments, or defaults, in the header; that needs a look.

A test should build a variable file containing a multi-section record, a free slot, a chain pointing beyond the file, and a duplicate key. It should check several things: progress sees the full lengths of the four sound records; the new numbering is 1, 4, 7 for the survivors; the message file holds the duplicate's first slot verbatim; GetVariableRec returns every byte; and the duplicate's two slots end up free.